The output-step tests no longer match how links apply their output curves. Links now detect curves that are a plain v >> 8 or a single straight line or even staircase, and compute those instead of step-encoding them. The synthetic curves here are straight lines scaled to 255, and the real-link test expects every link to step-encode, so both now test the wrong thing. The kernel entry points these tests call have also changed. The tests should still cover step encoding with curves that really need it, check every block routine this CPU offers, and accept plain curves for matrix-profile targets.

Today `StepCurve` fills a channel with round(255 x (v / 65535)^gamma), and most callers pass gamma 1.0. With gamma 1 that curve is the rounding v x 255 / 65535: a staircase whose steps all have one width. Preparation now recognises such curves as affine and applies them arithmetically, so `outputSteps` would no longer be built for them. The gentle-curve checks (`outputShift` of 8), the memory-shortage test and the six-output test would then be testing the affine path, not the step encoding. The synthetic curves must stop being affine while keeping the slopes those expectations rely on.

I'll raise the default gamma to 1.2 and scale by 200 rather than 255 through a new `top` parameter. A power curve is neither a line nor an even staircase, so the affine check rejects it. The slope at the top is 200 x 1.2 / 65535 per value, about 0.94 codes per 256 entries. That is still under one change per 256, so `outputShift` 8 remains the right expectation for the gentle case. The steep case has to keep its old shape: the comment ties `outputShift` 6 to a slope near 2.6 codes per 256 at the top, which needs the full 255 scale. So that call passes `top` 255 explicitly. Gamma 2.6 is already curved enough not to be affine. I'll update the comment on `StepCurve` to say why gamma 1 is avoided.

`CheckRoutines` now has to follow the new kernel interfaces. `PortableFastKernel` takes a `RoutineForm` instead of a bool. I'll build it from the table's `form.inputCurves` with `OutputForm::kCurves`, so the baseline routine always reads the full curves and acts as an independent cross-check. The AVX2 block routine no longer takes the old steps and identity booleans. It takes the table's form directly, and there is now an AVX-512 block family as well. Rather than guard on `__builtin_cpu_supports`, I'll loop over `Avx2FastKernel(table, form)` and `Avx512FastKernel(table, form)` and skip any that come back null. That way, a CPU without the instruction set, or a form with no routine, simply checks fewer kernels. This relies on those factories returning null in those cases, which I should confirm in the lookups code before relying on it.

The real-link test currently calls `ExpectStepsReproduceCurves` for every pair. A link from sRGB into another matrix profile has output curves that are exactly v >> 8, and preparation now classifies those as `OutputForm::kPlain` with no step encoding. Demanding steps there would fail for a correct reason. So for the CMYK target I keep the reproduction check, and for the others I assert `form.output == kPlain`. `CheckRoutines` still runs for every pair, so every link must convert noise exactly as the generic routine does, whatever form it gets.

Edge cases: the falling channel (j == 2) still goes through `1 - x`, and with `top` 200 its values stay in 0..200, well within 8 bits. The "no output curves" branch also switches to gamma 1.2, though it only checks that `outputSteps` is null once `hasOutputCurves` is cleared. The noise curves already in the synthetic test need no change, since random values are neither plain nor affine.

The tests should pin down four things. Non-affine gentle and steep curves still encode at shifts 8 and 6 and reproduce exactly. Six-output tables and memory shortage still keep the full curves. Matrix-profile links come out plain. Every available kernel family, per-pixel and block, matches the generic routine on the same pixels.